Skeleton nodes do nothing right now. Loading the skeleton data always fails, starting an animation has no effect, and no pose is ever computed, so a skeleton in a scene neither animates nor places anything attached to its bones. The header needs to offer a working skeleton node. Scripts should be able to create one, start an animation by name and learn whether it exists, crossfade between animations, pick a skin, read a bone's world position and rotation, and hold a bone at a chosen rotation after the animations. Setting names every frame must not keep growing the node's memory.

Today the header forward-declares Skeleton_Data and keeps only a pointer to it. Where the pose arrays belong there is a comment saying they arrive later. In the source, skel_ensure returns false, skel_unload and SkeletonNode_Play are empty, and SkeletonNode_Update does nothing. SkeletonNode_Play also returns void, so a caller cannot tell whether the animation name was valid. The plan is to store the pose in the node. That means the header must include the skeleton data header instead of forward-declaring it, because Skeleton_Pose becomes a member held by value and has to be a complete type.

The API I add follows from that. SkeletonNode_Create takes a Scene*, which needs only a forward declaration. SkeletonNode_Play becomes bool and returns false, changing nothing, when there is no skeleton or no such animation. Its mix parameter keeps the rule that a value below 0 means the node's mixTime, and the comment spells out that a value above 0 crossfades over that many seconds. SkeletonNode_SetSkin, skel_pose, SkeletonNode_BoneWorld and SkeletonNode_SetBoneRotation cover the remaining needs. SetBoneRotation takes std::optional<float>, so nullopt hands the bone back to the animations without a separate "clear" call.

Memory is the subtle part. The node allocates from its own memory, which is never freed piece by piece. If Play or SetSkin copied the name with Node_CopyString on every call, a script calling them every frame would grow the node without limit. So the node gets buffer and capacity pairs for the animation name, the skin name and the load key, and the names go through Node_StoreString. That function reuses the buffer while the text fits, grows it geometrically otherwise, and uses memmove because the text may already be the buffer's own contents. skel_ensure builds its key in temporary memory as file|atlas|armature and stores it only when reloading. A failed load keeps its key, so every later call tries again. One detail still needs care: a failed store returns an empty view, which would then leave loadedKey empty.

Tests should check that Play on a node without a file returns false. They should check that Play with an unknown name returns false and leaves animIndex alone. Calling Play or SetSkin many times with names of equal length should not move the buffer pointer. SetBoneRotation with a value should hold the bone, and with nullopt should release it again. BoneWorld on an unknown bone should return false with zeros.